The simple, picture and numeric entry fields each carry their own identical copy of the shift-key selection extension and of the "store the number, or zero if missing or out of integer range" transfer logic. I want one shared version of each, so the fields cannot drift apart when either rule changes.

Today TOvcCustomSimpleField and TOvcCustomPictureField each define an ExtendTo with the same body. It collapses an empty selection onto the caret, moves whichever end sits at the caret to Position, sets the caret, and calls SetSelectionRaw. Both only use accessors that TOvcBaseEntryField already has, so I move ExtendTo into the base as a protected member next to SetSelectionRaw. Both subclasses then inherit it.

TransferValue with Direction == 1 repeats the same fits check in three places: the simple, picture and numeric fields. I put that check into a free helper next to WriteNumber. The helper takes the optional value, writes zero when the value is absent or is outside IntegerTypeMin/IntegerTypeMax for integer types, and writes the value otherwise. Tests should check the boundary values, which are inclusive and so must be kept. They should also check that an empty value writes 0, that float types are never range-checked, and that shift-select works the same in both field kinds.